Every record's name is currently held as its own separate string inside the database. The wanted outcome is a more compact name store. Every place that fills names, including this store-building helper, must keep producing the same records and the same file output.

Right now makeStore fills records 1 through n by assigning straight into data.Names[i], treating Names as a std::vector<std::string>. I'm changing the Names member of DataTypeV2 to a NameList. Its indexing probably hands back a read-only view rather than a mutable std::string&, since readers elsewhere now wrap it in std::string(...). So plain assignment through the subscript stops compiling, and writes go through an explicit set(i, value). I prefer that to an assignable proxy from operator[], because each write may rebuild packed storage, and an explicit call makes that cost visible at the call site.

The generated names, dates and YearKnown flags stay the same. Slot 0 stays unused because the loop starts at 1. I still need to check that resizeRecords sizes a NameList the way it sized the vector. Every other writer has to switch as well: tests, benchmarks, the fuzzer's back() write, and the push_back and erase paths in the record editing code. Tests should pin down that formatDatabase output stays byte-for-byte identical and that names read back exactly as they were set.